The code has two separate hex formatters that do the same job. One appends upper-case, left-padded hex to a QString with optional lead and trail characters. The other writes the same hex into a caller-sized buffer. Each has its own digit loop and padding logic, so any fix or change to the formatting has to be made twice and the two can drift apart. I want a single implementation of the hex formatting that both uses share. The output must stay identical for every value, width, pad, lead and trail, including negative values written as eight digits.

Today appendHex builds its text in a local char16_t buffer. It optionally writes lead, pads up to minDigits, emits the digits collected low-nibble-first, optionally writes trail, and appends the result to the QString. putHex does the same digit extraction and padding into a caller-provided pointer and returns the end. appendWord is a thin wrapper that calls appendHex with four digits padded with '0'. The digit loop and the padding loop are copied between appendHex and putHex, which is the real problem.

The natural fix is for appendHex to delegate to putHex, because putHex already has the lower-level, buffer-oriented shape. I keep the local text array of 12 and walk an end pointer through it: lead if present, then putHex, then trail if present. The append length becomes end minus text. Making putHex call appendHex would be backwards, since it would drag a QString into the path that exists to avoid one. putHex is defined after appendHex now, so I move appendHex and appendWord below putHex, which is why they end up in that order. The comment explaining the two's-complement, eight-digit behaviour moves onto putHex, where the formatting now actually lives. appendHex's comment only has to describe lead and trail.

For edge cases, the buffer size still has to hold the worst case. That is a lead, up to eight digits, and a trail, which fits in 12 as long as minDigits stays small. Callers pass 4 through appendWord. Other callers' widths probably need a look, because padding beyond the buffer would overflow in both the old and new form. A value of zero must still produce a single '0' before padding, and putHex's do/while keeps that.

Tests should pin exact strings. Zero at width 4 gives "0000". A short value with a space pad stays right-aligned. A negative qint64 through appendWord gives eight upper-case digits. Lead and trail each appear exactly once and only when non-zero. Output from appendHex should also match putHex character for character for the same arguments.